The error numbers that failed playback notes carry, the wording for each engine error, and the checks for whether a path is a MIDI file or a picture all live inside the mpv engine's own header and source. The picture and MIDI checks are static members of the engine class, and the error wording is private to the engine's source file. Other parts of the program that need to classify a path or explain a failure must pull in the whole engine just for these small pieces. They should be usable on their own, with the same behaviour and the same wording as today.

Today the engine header declares the failure numbers kErrNoSource, kErrRefusedProtocol, kErrFileMissing, kErrNotMidi, kErrNoEngine and kErrSoundOutput next to the EngineNote struct. MpvEngine carries two static helpers, IsMidiPath and IsPicturePath. Both rely on an anonymous-namespace extensionOfPath, which takes the text after the last dot, lower-cased, but only if that dot comes after the last forward or back slash. The source file also has an anonymous engineErrorText, which maps five libmpv codes to fixed English phrases, falls back to "unknown error", and passes the result through platform::ReasonText. A static_assert there ties kErrSoundOutput to MPV_ERROR_AO_INIT_FAILED.

None of these depend on an MpvEngine instance or on libmpv being loaded. The comment on engineErrorText says as much: the codes are known before libmpv is loaded. Even so, anyone who wants to tell whether a path is a picture, or to put a failure into words, has to reach through the engine class or cannot reach the wording at all. I want them in a small header of their own, players/engineoutput.h, which the engine header includes. Existing users of the error constants then keep compiling through the engine header. In their old place I leave a one-line comment pointing to the new header.

The class suggests an easier route: leave IsMidiPath and IsPicturePath as static members and make engineErrorText another public static. That keeps the coupling I want to remove, because callers still need the engine's header and everything it brings in. Free functions in the new header, with the error text spelled EngineErrorText, let the engine and other code share one definition. The engine's own calls change only in spelling. They are the empty-playlist failure in onEndFile, the missing ao and vo warnings in checkOutputs, the failed mpv_command_ret in open, and the light player's sound failure in lightTick. Each passes the same code as before.

The static_assert has to go with the constants. If the new header has a libmpv client header available, the assert belongs there. If it avoids libmpv on purpose, kErrSoundOutput keeps its literal -14, and I assert against MPV_ERROR_AO_INIT_FAILED in a place that does include libmpv, so the two numbers cannot drift apart silently. EngineErrorText's switch names MPV_ERROR_* constants, so the new source needs those too, through the client header or matching literals; I still need to decide which. The onEndFile branch that builds text from api_->mpv_error_string stays as it is, since it needs a loaded library.

The edge cases are the ones extensionOfPath already handles, and they must survive the move unchanged. A dot inside a directory name, as in "a.b/file", gives no extension. Backslash separators count. A name with no dot gives an empty string. Upper-case extensions match. The MIDI set is mid, midi and rmi, and the picture set is jpg, jpeg, gif, png and bmp. An unknown code still reads "unknown error". Every engine caller of IsMidiPath or IsPicturePath elsewhere in the project has to switch to the free functions, and I need to search for them.

Tests should pin down the path checks on the cases above: mixed case, both separators, a dot in a folder name, an empty path, and a trailing dot. They should also check that the error text for each of the five named codes and for an arbitrary other code matches the phrase passed through ReasonText. The constant values should stay as they are, kErrSoundOutput equal to libmpv's audio-output failure code and the others from -1001 to -1005, because notes and logs may already rely on them.